Producers entering the event queue all read the stop flag first. That flag shares a cache line with the queue mutex, which keeps bouncing between threads. Each producer's check therefore pays for lock contention it has no part in. The flag's read should stay cheap while the lock is busy.

In EventQueue, stopRequested is declared after queueMutex, queueCondition, eventQueue and recordsQueued_. With no alignment, it probably lands on the same 64-byte line as the mutex or the ring bookkeeping. Every producer reads stopRequested on its way in. Every lock or unlock by another producer or the dispatcher invalidates that line, so a plain read of a flag that almost never changes becomes a cache miss. It is false sharing, not a logic fault.

I'll move stopRequested to the top of the private members and give it alignas(64). I'll also align queueMutex to 64 so the flag gets a line of its own. I'm leaving recordsQueued_ next to the mutex. It is written under queueMutex anyway, so separating it would gain little. Splitting the class or padding every member would cost more memory for no clear benefit.

The class grows, and 64 is an assumed line size. Heap allocation of EventQueue still needs a look to make sure over-aligned new is honored. Functional tests should show stop and enqueue behave unchanged. A static_assert on the members' offsets could pin the separation.